The list filter can only test the list's own columns. Users who mark cans (status, condition, note) cannot filter by those marks, for example "status:habe", in the window or on the command line. The marks' columns should be nameable in the filter text, and their conditions should be checked against the marks.

Today `filterColumnNamed` maps a folded "spalte:" prefix to a list column by header or short name. It returns -1 when no column matches or more than one does, and then the whole word stays a plain word. The mark columns "Status", "Zustand" and "Notiz" from kc_marks.h are outside that set, so a condition on them is never recognised. I want those names resolved as well, but only as a fallback, so that any prefix already naming a list column keeps its meaning and existing filters do not change. That means mark columns get indices of their own. The command-line side probably detects them as `column >= ColumnCount` so it knows to open the marks database. Matching against such a term has to read the can's marks, not a list value.

I also need to decide where a prefix matches both a list column and a mark column. The list column wins, so that case is not ambiguous. The header comments need updating to say this. Tests should cover several cases: "status:" resolving to a mark column, a prefix that still names a list column choosing the list, a condition on marks excluding or keeping the right cans, and an unknown prefix staying a word.